When an existing order line is opened for editing and given a product code that does not exist, cancelling both follow-up prompts should not cost the line its product or lose the saved data. The line should return to the reference it had before, and the user should be told which reference was kept.

For a brand-new line, an unknown code followed by two cancels gives the line up. The existing test checks this through the line-dropped message and the inactive Line, with the order total left unchanged. An existing line reopened from DBGrid3 with Return goes through the same unknown-code path. That path is built for new lines, so it probably either drops the line or leaves the bad code "8888" in REFERE. Neither is acceptable: the line is already stored, and giving it up would discard data the user never meant to touch. So the give-up outcome has to depend on whether the line is new or being edited. When it is being edited, I restore the previous reference and show a message naming it, instead of giving up the line.

I could instead keep focus in DBEditRefere until a valid code is entered. That would trap a user who just wants to back out, and restoring the old value is the natural meaning of cancel here. The test opens the first row of Table3 and queues two cancels. It types the unknown code and checks that the kept-reference message carries "00010002". It then leaves through DBEditNumero and checks that the order still has exactly one stored line, its REFERE still "00010002", and that Line is no longer active.